Our message boxes and pop-up windows come up without telling the window manager which user action caused them. Focus-stealing prevention can then leave a new dialog unfocused or behind other windows. Each map should carry the time of the user activity that triggered it, so the window manager raises and focuses it as expected.

Right now MessageBox::set_dialog_properties sets the caption, the dialog window type, the modal state and WM_TRANSIENT_FOR, and then the constructor maps the window. Nothing says when the user asked for it. EWMH window managers use _NET_WM_USER_TIME to decide whether a newly mapped window may take focus, so without it our dialog can be held back. I'm threading a std::uint32_t user_time through the MessageBox constructor into set_dialog_properties and writing it as a CARDINAL under NetWmUserTime before the map. TopWindow::show gets the same parameter so pop-ups and the main window behave alike.

The caller has to supply the time. The backend probably remembers the timestamp of the last button or key event on our windows. When none exists yet, it falls back to asking the server for the current time, because a stored zero would tell the window manager not to focus the window at all. Every place that constructs a MessageBox needs updating. A test should check that the mapped box carries _NET_WM_USER_TIME equal to the passed value.